The bind-phone screen still talks to the server through the old account request helper and hand-rolls its own weak-self guard around the "user/bind" callback. The other account screens are moving to the app's shared server request path, and this one should follow so that all account requests behave the same way. Behaviour must not change. A server refusal still shows its message, and a successful bind still goes through the existing success handling. A transfer failure stays silent, and nothing runs once the screen has gone away.

Today submit copies a weak pointer from weakSelf, then calls YVAccountRequest::postOldStyle on "user/bind" with a callback taking a response code and description. If the screen is gone it returns. A non-zero code shows the description as an error, and otherwise it calls bindSucceeded with the account and description. The failure handler is nullptr, so a broken transfer says nothing. codeClick asks for a verification code through YVAccountRequest::requestCode with type "3".

I am replacing the post with a ServerRequest on the OldStyle road, sent with this as owner. Owner binding should take over the job the weak pointer did, so I drop the manual lock; I still need to confirm that send really skips the callback once the owner is gone. A successful answer passes answer->respDesc() to bindSucceeded. On failure I show the description only when error().refused(). That keeps transfer failures silent, matching the old nullptr handler, and it differs on purpose from the register screen, which reports kNetworkFailure. The code request moves to YVCodeRequest::requestCode with the same arguments. The includes change accordingly: ServerRequest comes in and the old account request header goes away, since nothing here uses it any more.

A test should check four cases. A refusal shows the server's description. Success calls bindSucceeded with the typed account and the reply's description. A transfer failure shows no HUD at all. An answer that arrives after the screen is released triggers nothing.